The integration tests read the cycle layout's created input and output counts as plain public fields. The layout is being reworked so that these counts are read through accessor calls rather than exposed as writable members, and these tests have to follow so the suite still builds. What they check must not change: after the first client attaches, two inputs and one output are created; once the second joins, three and two; and after a driver reset, two inputs again.

Right now the Commands tests reach into `server().cycle().layout()` and read `createdInputCount` and `createdOutputCount` as data members. This happens in the buffers-union test, before and after client b attaches, and once in the driver-reset test. The layout's type is probably being reworked alongside the wider split visible elsewhere, where run support moves off `BufferCycle` into its own `RunSupport` and `DriverHost` gets narrower helpers. With the counts no longer exposed as fields, every read of them has to turn into a call to `createdInputCount()` or `createdOutputCount()`, or these tests stop compiling.

I'm only changing how the values are read, not what is expected. The figures stay as they are: 2 and 1 after a's start, 3 and 2 after b's `channels 0` reply, and 2 inputs after the reset. The rest of each test also stays the same, including the `pauseRequestLoop()` call made before the second pair of reads and the checks on header `isActive` flags and slot states. Going through the accessors keeps the tests off the layout's internal representation, so that representation can change later without breaking them.

There is no new behaviour here to test. The existing expectations already pin down the union-of-wishes accounting and the state after the reset. I still need to search the project for any other direct reads of these two fields, in other tests or in the server code, because they would need the same switch to the accessor calls.